Two of the peer-comparison test files each carry their own copy of the same small helpers: writing a file under a root while making its folders, generating repeatable noise bytes, building the 255-byte CJK folder name, and reporting the lines one listing has that another lacks. The copies already differ in how they compare listings, so the two suites can quietly disagree about what counts as a difference. I want a single shared definition that both suites use, so the fixtures they build and the way they report mismatches stay the same and only need fixing in one place.

This file defines Noise, PutFile, LongCjkName and LinesOnlyIn in its anonymous namespace. The other peer test has near-identical copies. Noise, PutFile and LongCjkName match apart from comments. LinesOnlyIn does not. The copy here walks A by searching for '\n', so a final line with no trailing newline is never looked at. It keeps each line's newline and looks for "\n" + line in "\n" + B. The other copy reads lines with getline, so it also checks an unterminated last line. It looks for "\n" + line + "\n" and adds a newline to each reported line.

I want each helper declared once next to ReadFile and WriteFile in the peer namespace, with the definitions in the matching source file. That header then needs <cstddef> and <cstdint> for size_t and uint32_t. In both test files, using-declarations for the four names keep every call site as it is. Making them inline in the header would also work, but the file-writing helpers already live in a source file, and these sit naturally beside them. I keep the getline form of LinesOnlyIn because it does not skip an unterminated last line. It still only matches a line that ends with a newline in B, so B's unterminated last line never counts as a match. For listings that end in a newline, which is what these probably are, this file sees the same results as before. For other inputs the report can change, and I'm accepting that.

The build has to link the shared source into both test binaries, which probably already happens because WriteFile comes from there. Any stray local copy left in either test would be ambiguous against the using-declaration, so the compiler will catch a missed one. If a test covers LinesOnlyIn, it should check that a line present in both listings is not reported, that a line missing from B is reported with its newline, and what happens with a final line that has no newline. LongCjkName should stay at 255 bytes.